The runtime reaches object! and the evaluator through scattered hook pointers: ownership's notify, context's fire_on_change, the neighbours evaluator, and hashtable state. Each caller null-checks its hook. These should go through one services record that start-up fills in. Object!'s deep-change notice for owned series must then be an ordinary named function that this record can point at.

Today object::init installs two lambdas. One is context::services.fire_on_change. The other is ownership::state.notify, which roots the owner, word, series and optional new value, makes a word from the action symbol, and calls fire_on_deep_change. Because that body lives only inside a lambda, a shared services record has nothing it can name. The ownership tests also reset notify to nullptr, which leaves no real hook behind. I am moving the lambda's body into a public object::tell_owner with the same signature as the old Notify type, and adding a SymbolId alias to the header. The rooting has to stay as it is, because the arguments may lie in series buffers and word::make allocates.

Elsewhere, ownership drops Notify and state.notify, object::init stops wiring hooks, and run_handler and make call services.call_function and services.eval_block without any null check. Whether every services entry gets a default still needs checking. Tests should restore the real entries through app::fill_services. They should also confirm that a null new_value reaches the handler as null, not as none.